The redraw benchmark fixture builds its own mixed history of about 10,000 objects inline. It defines a dozen object types by hand and loops through rounds of eight object kinds to append points. Other benchmarks want exactly the same workload, and copying this setup into each of them would let the datasets drift apart, so timings could no longer be compared. The setup for the types and records should live in one shared place that every benchmark uses. This fixture should then only do what is particular to it: turning on the full redraw state.

Right now the Fixture constructor creates the history, resets the view, and then calls its own Define helper. That helper sets up slots 1 through 8 as line, point, object, text, polygon, two-point line, count and point types, plus slots 121, 123, 124, 125 and 127 as lines. Each type gets the same display settings: shown, labelled, a colour of 0x0000C0 plus the slot number, Arial fonts, and so on. After that a round loop appends MeasuredObject records until kPoints is reached. Each round uses a fixed list of per-type point counts, closes polygons and counts back to their first vertex, picks vertex kinds by type, names everything except lines and polygons after the round, and excludes every round whose number is divisible by 13. The loop also counts up `objects` one per object.

This whole block is generic data generation. None of it depends on the redraw being measured. I want to move it into a shared benchmark header that exposes a single entry point. That entry point takes the program, the workspace, the point target and an options argument, and returns the object count. I could instead keep Define local and share only the record loop, but the type definitions and the record shapes are tightly linked. The type indices in the loop assume those exact slots and data types, so they have to move together. Passing `{}` for the options keeps this fixture on the default mix, and other callers can vary it later.

The shared function has to keep the current behaviour exactly. It must still call `std::abort` when AppendRecord fails. It must still stop partway through a round or an object once kPoints is reached. It must still count an object that was cut short, as the current loop does, because `++objects` runs after the inner loop whether or not it finished. The fixture keeps the rest of its setup as it is: CreateHistory, ResetViewToWorld, the full-redraw layer state, SetFileState(kChanged), SetCurrentType(6) and StatisticsPass. SetCurrentType(6) relies on slot 6 still being the two-point line type with values, so the shared definitions need to keep that. The includes this file used only for Define and MeasuredObject may no longer be needed here, which is worth a check.

A test or sanity check should confirm that the returned object count and the number of appended records match what the old inline code produced for the same kPoints. It should also confirm that the redraw timings don't shift in a way that would point to a different dataset.